When a database is copied out into a folder, the copy can stall while another connection is committing to that database, and the app gives no sign that it is working. The user should see a busy cursor for the duration of the snapshot copy.

In copyDatabaseIntoFolder, after building the staging path, the code calls DBInterface::copyDatabaseSnapshot directly inside the if condition and shows an error alert if it returns nonzero. That copy waits while another connection commits, so the UI sits with a normal cursor and the user cannot tell whether anything is happening. I want a busy cursor only around that call. The project's WaitCursor guard in platform/ui handles this, so I construct it in its own block and store the result in rc.

Scoping matters. If the guard lived in the enclosing function, the busy cursor would still be up while app_.showErrorAlert runs, and I want the normal cursor back before any alert appears. So the inner block ends before rc is checked. The error path and the early return stay as they are. This needs the WaitCursor header included. A test can hardly observe the cursor itself, but the copy-out tests should still pass unchanged.